The quick-search engine rebuilds its whole index each time a host announces its instrument list. That happens even when the list comes again unchanged, or when only prices or states differ, which no search reads. Each such build is a full pass over the data and then fires sigIndexChanged for nothing. On large lists this is costly. When nothing searchable has changed, the engine should keep the published index and stay silent. It should still rebuild whenever a code, name, market, type, order or instrument changes.

Today the worker in Shared takes the queued request and checks cancel. It then calls CQuickSearchIndex::build on collectSources() with no conditions, publishes the result under the mutex, bumps builds and posts to published. Nothing compares the new sources with what the current index was built from. Hosts re-announce often, and changes of price or state touch no field the index reads, so most of these builds produce the same index.

My plan is to collect the sources once and compute CQuickSearchIndex::digest over them with the same namer. Under the mutex, if an index is already published and the stored digest is equal, I count the request in a new upToDate counter and return without publishing or signalling. Otherwise I build from the same sources vector, so the digest and the build see identical data. On publish I store the digest next to the index. Comparing the sources field by field would mean keeping a copy of the previous list. A 64-bit digest keeps only one number, and the collision odds on the header comment are acceptable. The first build must always happen, which is why the check requires self->index to be non-null; the stored digest starts at 0. If a build is cancelled and returns null, the stored digest must not change.

The header gets upToDateCount() and its class comment is updated. A test should walk through successive changes. An unchanged list and a priceTick change must count as up to date with no signal. A renamed instrument, a new market, a new tradeType, swapped order and an added instrument must each rebuild once. Lookups at the end must reflect the last data.